Each layout-parameterized test suite repeats the same instantiation boilerplate: the list of three file layouts plus a lambda that turns a layout name into a test name. The layout list and the naming should live in one place. Then adding a layout or changing test names is a single edit, and the suites cannot drift apart.

Right now PagedIndex, Repair, DecodeFile and EveryLayout each call INSTANTIATE_TEST_SUITE_P with their own ::testing::Values of kAnsi, kUnicode and kUnicode4k. Each also carries its own lambda that takes layout_name, swaps '-' for '_' and returns the string. EveryLayout even routes this through a private layout_label wrapper. A shared header already provides LayoutTestName, which does the naming, so the lambdas only duplicate it. The layout list itself is still written out per file. I'll add an inline AllLayouts() next to LayoutTestName and include gtest there so ::testing::Values resolves.

Each suite then instantiates with AllLayouts() and LayoutTestName(), includes support/layouts.h, and EveryLayout drops layout_label. The remaining suites probably also need a look for the same pattern. The generated test names should stay "ansi", "unicode" and "unicode4k", so existing filters keep matching. A test run should confirm that every suite still runs once for each of the three layouts under those names.